The grid measurement tests are fragile. The width test assumes that multiplying the title font's point size makes the short "TMT" caption wider than ten zero digits. That fails or gives nonsense on setups where the title font is sized in pixels, or where the fonts come out differently. The hidden-grid test also checks the in-place editor inside a test about another grid, so it relies on focus and on state left over from earlier steps. The tests should hold on any font configuration, check each behaviour on its own, and build without ambiguous-else warnings.

The width test now takes the title font, multiplies `pointSize()` by 6, and then asserts that the "TMT" caption is wider than `zeroWidth(wide) * 10`. After that it expects the date column's width to equal exactly the caption width plus 4. Qt's `pointSize()` returns -1 when a font is specified in pixels, so on such a setup the multiplied size is meaningless. Even with a point-sized font, whether "TMT" beats ten zeros depends on the fonts installed. The ASSERT_GT is guarding an assumption the test cannot control, so the test can abort for reasons unrelated to the grid.

I want the test to check the rule itself rather than one outcome of it. The rule is that a column is as wide as the larger of its data width and its caption width, plus 4. So I set a long caption, "Terhitung Mulai Tanggal", record its title width, and expect `std::max(zeroWidth(wide) * 10, before) + 4`. Then I set the title font with `setPixelSize(40)`, which is defined no matter how the font was specified. I assert only that the caption got wider than before, and expect the same max-based formula. That way it does not matter which side of the max wins on a given machine.

I considered picking a font size large enough that the caption always dominates. That would still bake a font assumption into the test, so I prefer the max form. The same reasoning applies after `ClearColumns()`. The re-added "TMT" column is currently expected to equal its title width plus 4, and that now needs the max with `zeroWidth(wide) * 10` too, matching how the `No_SKM` check is already written. The point of that section, that no width survives from the old column set, still holds. `expectColumnsSideBySide` keeps checking that columns sit next to each other.

In `expectColumnsSideBySide`, a bare `if` wraps a gtest `EXPECT_EQ` that has a streamed message. Those macros expand to if/else constructs, so compilers warn about an ambiguous else. Braces remove the warning without changing behaviour.

The editor check in `AHiddenGridCatchesUpWhenShown` builds a second grid in a window that already holds the first one. It calls `mut().First()` and `setFocus()` by hand so that F2 reaches the right grid. It mixes two concerns, and any failure in the editor part gets reported against the scroll-catch-up test. I am moving it into its own test, `AHiddenGridEditorShowsTheCurrentRecordWhenShown`. There the Transfer grid is the only grid, so the manual positioning and focus calls probably become unnecessary, since a fresh grid should start on the first record and receive the key press. I still need to confirm that `makeGrid` and `show` give it focus. The original test keeps its `errors().empty()` check at the end.

The new test should pin down four things. F2 opens the editor showing the first transfer, "A-0001-AB.01.01-2000". The window is then hidden and the dataset moved with `Last()`. After `show()` the editor is still visible, which I assert explicitly. It also shows "A-0003-AB.01.01-2000". Finally, no errors are reported. The added visibility assertion matters because without it a hidden editor with stale text could produce a confusing failure, or pass for the wrong reason.